The test driver's main loop converts the loan term from its raw field to an int twice, once for the computeMonthlyPayment call and again for the "wrong:" diagnostic. The casts should happen once, so the printed term is always the value that was tested and the loop reads more easily.

In main's loop each record is decoded with std::bit_cast for amount and rate. The term goes through static_cast<std::int64_t> and then static_cast<int>. That chain appears in full twice: in the computeMonthlyPayment argument list, and again in the printf that reports a mismatch. The two copies are identical now, but if one is edited later the diagnostic could print a term different from the one the payment was computed with. The duplication also spreads the call over continuation lines.

I plan to compute the term once, into a local const named term, just before slowBefore is captured. I then pass it both to computeMonthlyPayment and to the "wrong:" printf. Placing it ahead of the monthlyPaymentSlowRuns() snapshot changes nothing, because the conversion does no counting. The int64-then-int conversion stays exactly as it is, so behaviour should not change: the same tallies, the same slow counts, and the same first 20 wrong lines. A run on existing data should give identical output.